Today a run of the sequencer produces only the WAV mix. There is no way to get the notes it placed as data: when each starts, how long its step is, which sample segment, strength and register it uses, and where in the score it came from. We want the same run to also write a MIDI file and a piano-roll picture, and to offer an overview and warnings about the score. A check-only mode should walk the whole score without mixing any audio. The note placement in the engine must therefore report each stored note, and mixing must be something that can be turned off.

Right now `uloz` does three things with a note. It calls the `sledovaninoty` callback with start, segment and strength. It mixes the note at once when `stav.dozvuk` is zero. When there is a release, it defers the note through `stav.odlozena`, and dots that follow extend it. Nothing outside the function learns the note's step, register, tempo, dot status or command position. There is also no way to skip mixing, which a check-only run needs because it never opens the mix. The file also closes an anonymous namespace and immediately opens a new one, which serves no purpose, so I will merge the two.

I plan to add a global `mixovat` flag, true by default, and put it in front of both the immediate `mixuj` and the whole deferred-release branch. With that, a check run never touches the mix or `odlozena`. I also plan a global `Pozorovatel*`, set by the runner. After `krokvpred`, `uloz` fills an `UlozenaNota` and hands it over. The note fields are start, step (`stav.momcas` minus the cursor before the step), segment, strength, register and whether synchro shifted the note. The surrounding fields are the cursor, `stav.hodnota`, the whole-note tempo, whether a ritard curve is active, the dot flag, whether a letter was given, and `stav.pozicepovelu`. I will rename the saved cursor from `pred` to `kurzor` and take it just before the step, so both the release code and the observer read the same value. I prefer an observer interface over widening `sledovaninoty`. The step-back and bar commands need to report to the same observer, and one virtual interface covers all three events.

The observer is told about every call, including rests with segment 0 and dots. Filtering is up to the consumer; the collector, for example, keeps only notes with a segment above zero. Tests should check three things. First, with mixing off, the mix is left untouched while observers still receive the same notes. Second, the step reported for a dotted note equals the cursor advance. Third, the release handling of dots after a step back is unchanged.